When I import code into a class diagram and answer Yes to the "Analyze C++?" question, the question's box does not go away. A dead picture of it stays over the main window for the whole import and only disappears when the import is finished. On a long import the program looks hung, and it looks as if the question were still waiting for an answer. Once the question is answered, the box should be gone from the screen, with the main window drawn again where it stood, before the import gets on with its work.

Today the import command asks its question through the message box prompt. On Yes it goes straight into the import within the same event handler. The toolkit unmaps the dialog, but the main window only repaints the area the dialog uncovered when it handles its pending drawing, and nothing returns to the event loop until the import ends. So the screen keeps the last picture of the box, with no window behind it. The import progress dialog already faces a related problem for its own box. Its private `PaintNow` handles the toolkit's drawing for a short while, so that the progress box is on the screen as it stands.

The cause is therefore missing drawing between the answer and the first heavy work, not anything in the question itself. The fix probably belongs in one shared step: let the toolkit finish the drawing it owes, bounded in time, before the import starts. That step can serve both the uncovered main window and the progress box. Keeping `PaintNow` private to the progress dialog would mean repeating the same loop in the code command, so I want to take it out of that class and have the drawing done in the shared place. The call sites that relied on it still need a look.

I am not deferring the import with `CallAfter`. That would change the order in which the command, the final "Code reverse engineered successfully" message and the undo history happen, and existing tests expect them synchronous. I am also avoiding a plain `wxYield`. It would handle user input and timers too, which invites reentrant commands in the middle of an import. Only drawing should be handled, and only for a bounded while, so a window manager that never sends the expose cannot stall the import.

There are edge cases. The box may lie partly outside the main window, so only the overlapping area counts. The toolkit maps a dialog before it draws it, so anything that checks the screen right after mapping can see the old picture. Compositing window managers may deliver the redraw late, which is another reason for a bounded wait rather than a single pass.

The test has to show both halves. First, it confirms the question really was on the screen. Then it confirms that the same area is back to the main window when the import starts making shapes. To do that, it sets a dark background so the light box differs clearly. It enables C++ support through `suppCImp`, presumably what makes the question appear, and writes a one-class header. It photographs the main window after a few flushes. A prompt replacement supplies the header's path and records what it is told, so no file dialog waits. A reverse shell replacement reads the screen in `StartImportProgress` and returns no progress box, so nothing of the import's own is drawn there. A timer finds the toolkit's message dialog and waits, up to 100 rounds, until its area differs from the earlier picture by more than half, then answers Yes. The command runs under an activated `wxGUIEventLoop`, as it would in the running program.

The assertions pin down five things. The told messages equal exactly "Code reverse engineered successfully.\nClasses: 1". The question area is not empty, and the picture taken at import start is valid. The question picture differs from the earlier picture by more than 0.5. The picture taken at import start differs by less than 0.02. The pictures are saved so that a failure can be inspected.